Scrambling an empty payload, or decoding a container whose stored length is zero, passes a possibly null pointer to memcpy. That is undefined behaviour and a sanitizer build would flag it. Empty payloads should round-trip cleanly, with decode still ending in the Ok state.

In ScrambleContainer, an empty payload gives a padded size of zero and so zero words. Both payload.data() and w.data() may then be null, and memcpy is still called with size zero. The standard does not allow null arguments to memcpy even when the count is zero. Decode has the same problem: after payload_.resize(length) with a length of zero, payload_.data() can be null and is passed to memcpy with that zero length. Nothing goes wrong at run time on most platforms, but the behaviour is formally undefined and sanitizers report it.

I could switch to std::copy, which accepts empty ranges. But these copies move raw bytes into uint32_t words, so I would need byte-pointer casts, which is no clearer. A guard before each memcpy is the smallest change, and it leaves the rest of the logic untouched. In ScrambleContainer the n > 0 check on w[0] already covers the empty case. A test should scramble an empty payload, decode the result, and check that the state is Ok and the payload is empty, ideally under UBSan.